Several string-building spots use the `"literal" + std::string(view)` pattern. It makes a temporary copy of the view and then concatenates into another new string. The affected spots are quoting in `valueText`, hex-prefix rewriting in `parseSettingsInteger`, extension prefixing and temporary-name building. The results should stay identical, but the strings should be built in place without the extra temporaries.

In this file, `valueText` returns either the view copied as-is or `"\"" + std::string(value) + "\""`. `parseSettingsInteger` turns a `0x`/`0X` prefix into `$` by assigning `"$" + std::string(text.substr(2))` to `hexText` before pointing `text` at it. In both cases a `std::string` is built from the view only so that `operator+` can be used, and the concatenation then allocates again. I'll start from the prefix literal and append the view with `+=`, which takes `string_view` directly. I'm not switching to `std::format` or a reserve-based helper because the plain append is the smallest edit and reads the same. Like edits belong in the extension code (`NewExtension`) and in `plan`'s temporary name.

The behaviour must not change. The unquoted case still returns a plain copy, and `hexText` must stay alive while `text` views it, which it does because it is a local. Tests should pin down several cases. A blank-edged or quote-bearing value is wrapped in double quotes, and an empty value stays bare. `0x1F` and `0X1F` still parse as hex, and a lone `0x` is not rewritten because the size check requires more than 2 characters.